A connection's session thread can stall whenever the client is slow to read. When the engine has more to send than the socket takes at once, the sending side waits for room, and while it waits nothing is read from that connection. A client that keeps writing without reading, for example during a large SFTP upload with replies piling up, can leave both ends waiting on each other. The session should keep reading at all times, hold unsent output until the socket can take it, and never busy-wait. The server header is also overloaded and should be split up.

Today the server header declares everything in one place: the component's user list (TSSHUser, TSSHUsers), the base thread TCustomSessionThread, the listening thread, the per-connection TSimpleSSHServerSessionThread with all its engine bridges, and the component itself. The session thread hands the engine an EngineSend callback. Sends are serialised by FSendLock, which is taken inside the engine's lock, and FWaker is described as waking both the session thread's wait and the senders' waits. So the engine's send path probably blocks, waiting on the socket for room to write, and for that time the session thread does not read. That is the stall: the peer stops reading because its own writes are not being consumed, and the two sides hold each other up.

I want sending to stop waiting. Whatever the socket cannot take at once goes into a per-session output queue in its own unit. The session thread's loop then waits in one system call for either direction. It asks for readability always, and for writability only while the queue holds bytes. The wake-up signal is part of the same wait. I will expose the queue's size as PendingOutput so that callers and tests can see it. SetSocket stops being inline, because attaching the socket probably also has to connect it to the queue. I considered keeping CanReceive and CanSend and calling them in turn, but that either polls or blocks one direction while the other is ready. Only a combined wait keeps the thread idle and responsive. The socket gains a WaitIO that sits over a system-level WaitIO taking wantRead and wantWrite.

The socket-level wait needs care at its edges. Bytes already buffered inside TSocket count as readable at once, and in that case the system wait uses a zero timeout rather than sleeping. A failed wait answers readable, and writable when a write was asked for, so the following Receive or Send is what reports the error. That keeps error handling in one place. On an unconnected socket it raises WrongState. The message passed is "CanReceive", which is unclear and probably worth a second look. The waker's comment now says that on Linux one eventfd serves as both ends.

Once the session thread's declaration grows by the queue and the new wait, this header is the wrong home for it. I am moving TCustomSessionThread, the session thread and TSSHServerAuthOrder into their own header, and the users into another. This header keeps only the listening thread and the component, and it includes the two new headers. The includes change with that: mutex and thread are no longer needed here, span is needed directly, and the forward declarations that only the session thread used go with it. Code that included this header for those types still compiles through the new includes, but other files that named them should get a look.

There are edge cases to keep in mind. A graceful close has to flush the queue before the socket closes, and an abort drops it. A broken socket must stop queueing rather than let the queue grow without bound. The end-of-session wait for subsystem threads (kSubsystemWaitMs) must not be delayed by a full queue. Subsystem threads may still drive the engine from other threads, so appending to the queue and the session thread's draining of it need the same lock discipline that FSendLock gives today.

A test should connect a client that writes steadily but reads nothing, and check that the session keeps consuming input while PendingOutput rises. When the client starts reading, the queue should drain to zero. A second test should check that an idle session makes no system waits beyond the first. WaitCallsOnThisThread may help there, though I need to check whether it counts the new WaitIO too. A third should check that a peer hang-up during a pending write ends the session promptly.